The cards use only red and black inks, so clubs and spades look alike, as do hearts and diamonds. At a glance, and for players with red–green colour blindness, that makes suits easy to confuse. Players want an optional four-colour deck: clubs green and diamonds blue, still readable on the white card.

Today SuitColor takes only a suit and returns red for suits 1 and 2, which IsRedSuit picks out, and near-black for the rest. DrawPip and the card painters call it with no choice of deck, so every face comes out two-colour. I want a Deck enum in the header and a Deck parameter on SuitColor and DrawPip, defaulting to the two-colour deck so existing callers keep compiling and keep their look. In the four-colour deck suit 0 becomes a sea green, (10, 140, 110), and suit 1 a blue, (20, 60, 200). Every other case falls through to the old red/black rule. I pick those two because they stay apart for deuteranopes and protanopes and are dark enough on white.

The painters (CornerIndex, NumberCard, AceCard, CourtHalf, CourtCard) need the deck passed down, and every SuitColor and DrawPip call has to forward it. The spade ace keeps its fixed ink, so that path can stay as it is. A test should pin that the two-colour results are unchanged for every suit, and that only suits 0 and 1 change in four-colour.